The template views decide whether a paint is partial from one program-wide flag. Any view's update with an odd hint sets it, and any view's next paint reads it. A second template view, or a paint that returns before the flag is cleared, can therefore draw partially or fully when it should not. The print zoom and the session's "length note turned off" choice are class statics, which tie tests and separate program runs together. I want each view to own its partial-paint request, and these settings to belong to the program run.

Today CQOR1View::OnUpdate sets the global g_bNeuZeichnen from draw2d/NeuZeichnen.h when it gets an odd hint with the vehicle shown, then invalidates the load area and the label band. OnDraw computes bVoll from that global. The vehicle drawings probably read it too, since their Draw is about to take the mode as an argument. OnDraw clears the global only near the end of the vehicle part. CQORMultiView::DrawKombination repeats the same read and clear. MeasureDrawing saves the global, forces it false, calls OnDraw and restores it, so that a measurement does not use up a pending partial request.

The flag is shared, and that is the cause. An update in one document's view marks the next paint of any template view as partial, including a view whose scale and fonts have not been set up for it. There is also a gap: OnDraw returns early when there is no vehicle, and that path never reaches the clear, so the request lingers and affects some later, unrelated paint. I want the request to live in the view as a member, and I want the painting code to receive the mode explicitly.

I am splitting the paint in two. OnDraw stays the entry point. It takes the view's request with std::exchange, which clears it in the same step, and passes it on to a new virtual ZeichneVorlage(painter, bTeilweise). Because the request is cleared before any early return, the vehicle-less case can no longer leave it hanging. MeasureDrawing calls ZeichneVorlage(painter, false) directly. A full paint is forced that way without touching the member, so a pending partial request stays pending and the save-and-restore dance goes away. I considered keeping the member but still clearing it at the end of the paint. That would repeat the old early-return hole, and MeasureDrawing would still need to juggle the value. Passing the mode down is simpler.

CQORMultiView currently overrides OnDraw and calls the base OnDraw in two fallbacks. If it kept that override, its fallbacks would clear the request a second time, and the combination path would have no mode to pass. It has to override ZeichneVorlage instead and forward bTeilweise to the base and to DrawKombination. Every CDIBFahrzeug::Draw call, for the towing vehicle and the trailer, gets the mode as a new last argument, and that signature has to change in its own file. Other views that override OnDraw or read the global still need a look. The header gains IstTeilweiseAngefordert next to WarTeilweise, so a test can see the request without painting.

The print zoom and the length-note switch move in the same sweep. The static s_dDruckZoom and its GetDruckZoom become a SetDruckZoom on the ProgramRun returned by GetProgramRun, and s_bLaengenHinweisAus leaves the class. Callers of the old static getter have to be moved over. The slider gets its run through a SliderProgramRun override. Views built in tests now need SetProgramRun(&run) before use, so the lashing-view tests get that line.

A test should send an odd hint to one view and check three things: IstTeilweiseAngefordert is true there and false on a second view of another document, the next paint reports WarTeilweise and clears the request, and a MeasureDrawing call in between leaves the request set and the measured size equal to the size from a full paint. A view without a vehicle should also end its paint with no request outstanding. Two program runs printed at different zooms should keep their own print zoom.